Painting a large photo that ends up small on the page is far slower than it should be. A 12-megapixel image shrunk into a modest rectangle makes cairo run a wide sampling filter on every device pixel, and this happens on every paint, including repaints from the page's cache. Large, strongly downscaled images should paint quickly, with visually equivalent results: smooth, and with no darkened or transparent edges. Any preparation work should be done once per image and reused for the page. Long preparation must still honour the render's cancellation check.

Today the draw callback in PaintImageBrush always samples the full-resolution surface, or the sub-rectangle that ViewboxPixels cuts out for the viewbox. It builds a pattern whose matrix maps page units to image pixels by dpiX/96 and dpiY/96, with PAD extend and CAIRO_FILTER_GOOD. When the target transform shrinks the image a lot, GOOD has to consider many source pixels for each device pixel. That cost scales with the reduction and is paid again on every paint, which is what makes a 3000 x 4000 photo on a page slow.

My plan is to shrink the image in power-of-two steps before cairo sees it. First I measure how large one image pixel is in device pixels, along each image axis, using cairo_user_to_device_distance on the vectors (96/dpiX, 0) and (0, 96/dpiY). Taking the hypot of each result handles rotation and skew. I use the larger of the two lengths, so I only halve while at least two image pixels fall on a device pixel in both directions. That is the conservative choice and never makes a stretched axis blurrier than it needs to be. I halve while the ratio is at least 2 and the image is larger than one pixel in either direction. This leaves cairo a ratio under 2, where GOOD is cheap. A zero, negative or non-finite scale, which comes from a degenerate transform, yields level 0.

I chose fixed halvings over resampling to the exact device size. A device-sized copy depends on the transform, so it could not be reused across paints or tiles. A chain of halves can be reused, so ReducedImage in the image code keeps them in a mutable vector on DecodedImage, for the life of the page's cached image. Since the vector is mutated through a const shared image, I still need to look at whether the same DecodedImage can be painted from several threads at once. Each halving averages 2 x 2 premultiplied pixels and repeats the last row or column when the size is odd. Each reduced pixel still covers exactly 2^level source pixels, so I only scale the pattern matrix by ldexp(1, -level). Any extra half pixel lies past the image edge, and the existing clip to unitsX by unitsY hides it. PAD keeps edges from fading.

At level 0 I keep the ViewboxPixels path as it is. When reducing, I pass an empty Pixels so that the offsets drop out and the reduced surface is sampled whole. Each halving calls a progress callback that forwards to context.checkContinue, so a cancelled render can stop mid-chain. The lambda now captures by reference to reach context and progress. That is fine only if draw runs before PaintImageBrush returns, which probably holds for the tile code but is worth confirming.

Tests should check several things. An image drawn at 1:1 or a little smaller stays at level 0 and renders exactly as before. An image drawn at a quarter of its size uses two halvings, and a second paint reuses them without calling progress again. Odd widths and heights produce no transparent or dark fringe at the right and bottom edges. Rotated placement picks the level from the rotated scale. The benchmarks' photo brush exercises the decode-and-paint and cached paths.